The performance benchmarks cover the pure pieces of node testing: merging group latencies, picking test candidates, applying one result and building menu keys. Nothing measures a whole batch running end to end. That path goes through the real core process, the event queue and result application. A regression there, such as per-step overhead on the event loop, would go unnoticed. I want a benchmark that runs a batch of 1,000 names against the reference core with probes that answer immediately. It should report the time per applied result, so that the cost of batch orchestration itself is visible and tracked.

The benchmark file today holds only in-process measurements. BM_MergeGroups20x1000, BM_TestCandidates1000Nodes, BM_ApplyOneNodeResult and BM_MeasurementKeys1000Rows all call pure functions on synthetic data. The file ends with BENCHMARK_MAIN(), so no QCoreApplication exists and nothing can use an event loop. The header comment lists goals for merge, candidates, one applied result and menu keys. None of them covers a full batch moving through Core. Each batch step and each result hops through the event queue, and that overhead is the part not measured.

To measure it I have to drive a real Core. That needs an application object, so I replace BENCHMARK_MAIN with an explicit main. It constructs QCoreApplication first and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Core also needs an isolated environment. I point HOME and the XDG directories into a QTemporaryDir and create a runtime directory. I set PALVEX_CORE to the bundled reference binary under PALVEX_BUNDLE_DIR, so the build probably has to define that macro for this target; that still needs a look. I also enable PALVEX_TEST_HOOKS and give PALVEX_TEST_PROBE a JSON table. The table gives every node a latency and a delay_ms of 0, so the probes answer at once. That isolates orchestration cost from network time, which is the point: a fake core would skip the event hops I want to count.

The profile is generated on disk. It declares 1,000 http proxies named node-0 through node-999, a warning log level and a FINAL,DIRECT rule. The API and HTTP listeners get ports taken from a throwaway QTcpServer bound to port 0. There is a small race if another process grabs the port before the core binds it. That is acceptable for a benchmark, and a failed start is caught anyway. I wire Defaults::inMemory with configPath set to the profile, take CoreServices::system() with paths from the environment, and construct Core with the profiles directory. Then I start it and pump events until the state is running, for at most 30 seconds. If it never gets there I call SkipWithError, stop the core and return. That way a missing binary is reported clearly instead of hanging.

Each iteration calls testNodes with all names. It pumps the event loop until both batchPendingNodes and testingNodes are empty. Then it counts up to 1,000 results from nodeLatencies. The results are capped at 1,000 per iteration so extra entries cannot inflate the count. A counter with kIsRate and kInvert turns the total into seconds per result. The benchmark is registered with three iterations, millisecond units and real time. Wall-clock time is what matters here, because most of the time is spent waiting in processEvents rather than on CPU. After the loop I call stopForQuit so the child process does not outlive the run.

There are edge cases. If a batch never drains, the inner loop spins forever. I accept that, because a hang is itself a clear signal, but it is worth keeping in mind. Repeated iterations reuse an already populated nodeLatencies map, so the count reflects availability rather than freshness. The timing still covers the full batch. The benchmark also sets environment variables that persist across the process. Registering it first keeps the ordering explicit, and the other benchmarks do not read that environment.

What the benchmark should pin down is that a 1,000-name batch completes and that per_result stays low. A reader should be able to compare per_result directly against the 2 ms single-result goal in the header.